Every per-line field of a sale is copied, swapped or reset by hand, field by field, in several places. A new line field can easily be missed in one of them and then silently go stale when lines move or the sale is cleared. The list of line fields should be kept in one place.

Today SwapLines swaps all fourteen SaleLine arrays, gLineSourceIndex included. MoveLine copies thirteen of them and deliberately leaves gLineSourceIndex with its slot. Lines_Clear resets each one with its own literal: clear() for strings, 0, Money(), false, and 1 for gLinePriceUnits. I want a single template next to SaleState, ForEachLineArray, that hands each array to a generic lambda. A generic lambda is needed because the element types differ. The template also takes a flag to skip the source index, so MoveLine keeps its current rule while SwapLines still exchanges it.

For Lines_Clear, I assign a value-initialised element ({}) to every array and then set gLinePriceUnits back to 1 afterwards, so the order of the two steps matters. I still need to check that a value-initialised Money equals Money() and that every element type accepts that assignment. A test should pin three things. A swap exchanges the source index, a move leaves it in place, and a cleared sale has price units of 1 and every other field empty or zero.